A script can ask for a huge text or a huge array in a single call, for example StringOfChar with a giant count or loading a very large file into a memory stream. The host then tries to reserve gigabytes and may crash. Such requests should instead fail at once with a normal script error, EOutOfMemory "Out of memory", that the script can catch.

Right now nothing limits how much one script call may ask the library to allocate. StringOfChar passes Count straight to the QString constructor. TMemoryStream.LoadFromFile calls readAll on any file, whatever its size. A memory stream that seeks past its end and then writes reserves all the space up to that position. I want one shared rule in the error header that every library can use: a text limit, MaxTextLength, counted in characters or stream bytes, and an array element limit, MaxArrayLength, plus a small inline checkLength(n, max) helper. When n is above max, it throws ScriptException with the message "Out of memory" and the class EOutOfMemory.

I'm checking the requested size up front instead of catching std::bad_alloc afterwards. Allocation failure on Linux is unreliable, and by the time it happens the process may already be swapping. The limit is inclusive: n equal to max is still allowed. Negative counts pass the check, so each caller still handles them as it does now. Tests should cover StringOfChar at max and at max+1, and LoadFromFile on a file that is too large. The array-length callers probably need to be wired up elsewhere; that still needs a look.